The system setup window's tests are harder to read and maintain than they need to be. The save test spreads each case across four parallel columns and a helper lambda, so a row's box, typed text, file position and expected stored text are hard to read together. The opening test also checks the window caption, which is not the behaviour it is meant to cover, and checks the two length limits in separate assertions. I want each save case written as one self-contained row, the caption check dropped, and the length limits reported together, with the same coverage as before.

Today `showsTheRecordAsStored` opens Ssetup and first compares the window title against "System setup". It then compares the serial fields joined with '|' and the right-justified flash path. At the end it makes two separate `maxLength` checks, one for comport and one for combaud. The caption is not part of what "shown as stored" means. A wording change in the form would break a test about record contents, so I am removing that check. I will merge the two length limits into a single `QCOMPARE` of a "2|6" string. That matches the joined style already used for the field texts, and a failure shows both limits at once.

The data-driven save test declares four columns: box, typed, position and stored. A local lambda `row` then feeds `QTest::newRow`. In the test body there are four `QFETCH` calls. Box is held as a QString and turned back into bytes with `toLatin1()` just to reach `type`, which takes a `const char*`. The columns are tied together only by their order. With seven rows it is easy to get a position and its stored text out of step. The comment saying positions are 1-based in params.ovh sits on one column declaration, far from where the values are used.

I will put the four values into one small aggregate in the anonymous namespace: a `const char*` box, a QString typed text, an int position (the 1-based comment moves onto it), and a QString stored text. There is then one column and one `QFETCH`. Each row reads as a braced initializer next to its tag, so I no longer need the lambda. A tuple would also work, but named members keep `row.position` and `row.stored` readable at the point of use. The same pattern fits the other sender and parameter tests that are being tidied in the same way.

For this to work the struct has to be registered with `Q_DECLARE_METATYPE`. That macro must sit at global scope, after the anonymous namespace closes, and the type must be default-constructible and copyable. A plain aggregate with a `const char*` and QStrings meets both. The box can stay a string literal because every row uses literals, so the `toLatin1()` step goes away. I will pull the 41-character gfilebox path into a local QString so its row fits on a line. The short-path row keeps building its expected value with `rightJustified(32)`.

I am also simplifying the final check. Instead of `substr` on the std::string with size_t casts, I will convert the file once to QString and take `mid(row.position - 1, row.stored.size())`. The params file is plain ASCII, so the conversion does not move any offsets. All positions are well inside the 512 bytes, the largest being 264 plus 32 characters. One difference is that `mid` past the end would return a short string rather than throw. The comparison would then still fail, just with a clearer message. The size check against 512 stays first.

The test should keep covering exactly the same rows with the same tags and values. That means the zero-padded port, comother keeping its rightmost sixteen characters, padded and default baud, default parity, a 41-character path cut to its last 32 characters, and a short path right-justified. It must also still check that sysparams holds the same text as the file and that no messages were raised.